When several scripts talk to the scripting port at once, a failure or note from something one script started, such as a take, a playback or a printed page, leads whichever client answers next. That can be a different script. Each script should hear only about what its own commands began. Once its connection has closed, what is left over should go to the port's next answer.

Today rexx_open_port sets only rexx_port_notice. run_unattended calls ui_unattended_run with the command handler, the line and the result, so the ui side knows only that "the port" is acting and never which client. The ui layer keeps one run_reported buffer and one noted list for the whole port, which is why reports from one connection leak into another's answer. The port now numbers each connection (rexx_port_asker_id, never 0 inside a handler), and UiActor carries that number instead of being an enum. So here I pass rexx_port_asker_id() as a new argument to ui_unattended_run.

I also hook rexx_port_client_closed to ui_port_client_gone, so anything held for a connection moves to the left-behind store when it closes. A client that connects anew for each command then still gets its late failures. The port fires the hook from forget when the connection is not already marked gone. Whether that catches every close, including the port's own close, needs a look.

A test should run two clients. One starts a take that fails later. The second client's next answer must not carry that failure, and the first client's next answer must. A second case: the first client disconnects first, and the failure then leads the next answer of any client.